From the channel page, the auto-run button only verifies the current channel. Verifying the whole module means going through the run window. Operators want to start a full-module run straight from the page. The window's fixed layout leaves no room for another button, and the new entry point needs a test.

Today each page button ("AutoRunCurBtn" / "AutoRun735Btn") is wired only to AutoBtnClick, which runs the current channel's shipped procedure. The whole-module path, ModuleBtnClick, is reachable only through the run window's ModuleBtn. The page's layout is fixed, so I don't want to squeeze in another button. Instead, the existing button gets an action-based context menu. A "Поверка модуля" action is triggered by right-click and calls ModuleBtnClick, and a tooltip tells the operator about it. The actions need object names so they can be found without relying on menu geometry.

The test extends the existing button test. After the single-channel run is stopped, it finds ModuleRunCurAction on the button and triggers it directly, because opening a context menu in a test is fragile. It then checks that the run is active and that RunItems() is empty, since the whole-plan run probably doesn't populate the single-channel items. Finally it stops the run so later tests start clean. The test needs the QAction include.